The GIF decoder always refuses images against the fixed working-bitmap pixel limit, so the fuzz target spends its time decoding huge declared screens. Callers such as the fuzz targets should be able to set a lower pixel limit, while normal reading keeps the default.

DecodeGIF opens the stream with DGifOpen and calls CheckDeclaredSize on SWidth and SHeight with only the path and format. That means every caller gets the same global limit. A fuzz input can declare a large screen, pass the check, and force real pixel allocation and decoding. The fuzzer's time then goes there instead of into parsing. The PNG, TIFF, HEIF and WebP decoders need the same fix, so I'll change all of them the same way. Each one takes a maxPixels argument and passes it to CheckDeclaredSize.

The header declares maxPixels with a default of kMaxPixels. That way ReadGIFFile and other existing callers keep their behaviour unchanged. CheckDeclaredSize has to accept the extra limit, and that still needs a look. A parameter is better than a global or a build flag for the fuzz build, because each target chooses its own limit and nothing else is affected. A test should pin two things. With a small maxPixels, a GIF whose screen is over that limit but under the default is refused. With no argument, that same file still decodes.